When an accuracy report is asked for with co-registration, the co-registration runs first and only then are the report's other figures worked out, so the run takes longer than it should. The figures that do not depend on the shift could be gathered while the co-registration is still running. The finished report should be unchanged.

Today `collectDocument` takes a `Coregistration` pointer and does everything in one pass. It computes the figures before the shift, and when the co-registration succeeded it also builds the after-shift report, the shift summary, the first and last fit panels and the after-shift difference map. So the report mode has to finish `coregister` before it can start on anything, and the before-shift work only begins once that is done. Both tasks only read the data set, so nothing forces this order. I keep threading out of the document code, because the co-registration belongs to the caller. Instead I split collection into two steps. The first is a `collectDocument` without a shift. The second is `addCoregistration`, which adds the shift's figures, fits, map and histogram. The report mode can then start `coregister` on a thread, collect the document, join, and add the shift.

A co-registration that fails must add nothing. The caller still prints "Cannot co-register the grids" and returns `EXIT_MISMATCH` before adding anything. The map limit comes only from the before-shift figures and the block size from the grid's size, so the split does not change them. The one-call declaration stays, and it probably should just call the two steps; that still needs a look. A test should pin two things. The two-step document should match the one-call result for a successful shift. A failed co-registration should leave `shift`, `after`, `fits` and `differenceAfter` empty.